In the INI editor, playing back a recorded keystroke macro does not give the same result as typing the keys did. The clearest case is a line break: typed, the editor auto-indents the new line, but on playback the indent is lost or comes out differently. A macro should reproduce exactly what typing it produced, auto-indent included, and this should still hold when the recording was paused and resumed. Otherwise macros are unreliable for repetitive edits in indented INI files.

Today the recorder wraps a QsciMacro that the editor owns. It starts and ends recording on that object. On a pause it saves the printable text into m_beforePause and later joins the segments with a space in CollectedText. For playback it loads m_macroText back into the QsciMacro and calls play. QsciMacro replays each recorded command, so typed text is inserted as a replace-selection. That bypasses whatever the editor does when a character, especially a line end, is actually typed. So auto-indent never fires on playback. The save/load round trip through text is also fragile around pauses.

I'll drop QsciMacro and listen to the text area's own recording instead. I connect to SCN_MACRORECORD and store steps of message, wParam, and any text argument in m_recording, ignoring notifications unless the state is recording. That makes pauses simply drop what arrives, with no text stitching. SCI_STARTRECORD and SCI_STOPRECORD drive the recording. Consecutive SCI_REPLACESEL steps merge so that CR LF stays whole. SCI_ADDTEXT and SCI_APPENDTEXT carry a length in wParam, so their text must be copied by that length, not by a terminating zero. On playback, Play replays the steps, but typed text goes through PlayTyped. PlayTyped inserts piece by piece so the editor acts on each line end as it did while typing. Replaying the whole text in one piece is exactly what skipped the indent. The public MacroText goes away in favour of HasMacro, so any caller of it needs a look. I also hold the editor in a QPointer and guard against it being gone.

The test should type a line break after an indented line while recording, then play the macro back. It should check that the result matches what typing gave, indent included. The existing state tests should keep passing.